The Author and About forms each build their window parameters by hand, repeating the same bsDialog setup field by field: caption, popup/caption/sysmenu style, modal frame, position, client-sized dimensions. Any fix to how fixed dialogs look must be made twice. One shared way of describing such a dialog is wanted.

Today TForm2's constructor fills a sonvista::ui::TFormParams one field at a time. It sets Caption to "Author", Style to WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, ExStyle to WS_EX_DLGMODALFRAME, Left and Top from kFormLeft and kFormTop, Width and Height from the client constants, and ClientSized to true, then calls CreateHandle. TForm1 repeats the same block with only the caption differing. The fixed-dialog style amounts to an unnamed convention copied between forms, so they can drift apart.

I am adding a static Dialog factory on TFormParams that takes caption, left, top, client width and height and returns the filled struct. I prefer this to a TForm base-class helper because it stays a plain value. Callers can still tweak fields such as Icon or Menu before passing it on. I put it in the header and use it in both forms. A test should check that Dialog yields exactly the old style and exstyle bits, keeps Width and Height as client sizes with ClientSized set, and that both windows come out at the same size and frame as before.